The test helper that writes synthetic video clips takes a struct called ClipSpec, and its parameters are named `spec` everywhere. In a test suite, "spec" reads like a test specification or an expected result. This struct is neither: it only lists the muxer, codec, pixel format, size, aspect ratio, GOP, B-frames, frame count, private options and an optional colour function used to encode a clip. Test authors build this struct by hand, so its name should say that it holds a clip's encoding settings. Clip generation must work exactly as it does today.

Today `makeClip` takes a path and a `const ClipSpec &spec`. It looks up the encoder named by `spec.codec` and allocates an output context for `spec.muxer`. It then fills the codec context from the struct's width, height, pixel format, SAR, GOP size and B-frame count, and applies `private_options` when they are non-empty. Finally it paints `spec.frames` BGRA frames, either from `spec.colour` or from a default grey ramp, and converts them through swscale. The logic is fine. The problem is only the name: "spec" suggests a specification or an expectation, while the struct is a bag of encoder and muxer settings. Renaming the type to ClipSettings says what it holds and keeps the "Clip" prefix that ties it to `makeClip`.

The rename is mechanical. In the header I change the struct name and the declaration of `makeClip`. In the implementation I change the parameter type and name it `clip`, and every `spec.` access becomes `clip.`. I am not touching any field names, defaults or the comments on the fields. The test fixture's `clip(name, ...)` helper has a parameter of this type with a `{}` default, so it must use the new type too. I considered a `using ClipSpec = ClipSettings` alias for a softer transition. It would keep the misleading name alive, though, and all callers are in the test tree, where a full rename costs little. So I am not adding one.

One edge case is the fixture helper. It is itself a member function named `clip`, and I want to call its parameter `clip` as well. Inside the body the parameter hides the member function. That is legal, and the body never calls the member function recursively, so `clip.pixel_format` and `makeClip(path, clip)` resolve to the parameter. The fallback that sets `pixel_format` to `AV_PIX_FMT_BGR0` when it is 0 still runs on the local copy, taken by value, exactly as before. If shadowing ever becomes confusing it can be renamed, but it reads naturally here.

Other places probably spell the old type name: tests that build a clip with designated fields, or helpers that pass one along. I need to search the whole project for ClipSpec and for `spec` parameters of this type, and update each one. A leftover would simply fail to compile, so the build itself catches misses.

No behaviour changes, so no new assertion is needed. What has to hold is that the test binary builds and every existing video test still passes with the same results. That shows the encoder setup, the default grey ramp and the `colour` callback path are untouched. It is also worth running at least one test that uses a non-default pixel format and one with private options, to confirm those branches still reach the encoder the same way.